After the run command renames files in place, the window reads every listed file from disk again to rebuild its list, even though a rename changes no size or time stamp. With large selections this costs time. It also pushes up memory at the run's peak, because the run's rows are still held while the new list is built. The list should take the new names directly after an in-place rename, without looking at each file. Moves, copies and the time-stamp and attribute pages must still show the files as they are on disk now.

Today, once a run is carried out, TorvelButtonClick calls FileProp for every page. FileProp goes through m_selection->readInto, which rebuilds the list by reading each selected file. For an in-place rename that reading is wasted, since only the names changed. In renamePageRun the const rows from previewGrid().rows() stay alive until the function returns, so they overlap with any list built afterwards and add to the peak.

My plan is to move the refresh out of TorvelButtonClick and into each page's run. otherPageRun must then call FileProp itself, because new time stamps and attributes really do need reading. In renamePageRun, when renamesInPlace(settings) holds, I ask the selection for renamedInto. It renames the list's items from the rows, applies the sort and derives the folder and extension facts from the selection alone. It returns nothing when the rows are not the list's items in the list's order, when a new name appears twice, or when the run did not start. In those cases, and for moves and copies, I fall back to FileProp. I also pull the folder and extension handling out of FileProp into a shared listShown, so both paths update the window the same way. The rows become non-const, because renameListed takes the new names out of them. I release them with a swap before the list is shown, so they are gone ahead of that step. The "reading files" status is still written before the in-place update.

Tests should check several things. After an in-place rename, the list shows the new names in sort order and drops files that did not convert, matching SelectionAfterRun. A mismatch between rows and list falls back to a full read. Moves and copies still re-read the files. The time-stamp and attribute pages refresh after their runs. The benchmark's held, peak and after memory per file, compared with the engine's own peak, should pin down the saving.